When a contract starts collecting FGTS, the app still asks the household employer to get an INSS CEI registration and points them to the Previdência site. The CEI is no longer used: household employers register in eSocial, where their CPF identifies them. The prompt and its trigger should reflect that.

Today ShouldAskForCei returns true only when the contract had no FGTS before the window opened, has it now, and the employer's trimmed CEI is empty. In that case kCeiQuestion offers to send the user to the Previdência site to obtain a CEI. Because the CEI registration is abolished, the question is wrong. The CEI-empty condition also no longer means anything: an employer who once filled in a CEI still has to be registered in eSocial. So I am dropping the CEI parameter and keeping only the "FGTS just started" condition. I am rewording the text around eSocial and the CPF, and renaming the function and constant so that the names say what they do.

The header declaration and comments have to match. So does the call in RegistrationTasks::ContractButton, which must stop reading tblEMP's CEI. It still opens URL_CEI, and whether that setting now points to eSocial probably needs a look. The employer window's link and help text should move to eSocial as well. Tests should cover all four true/false combinations, and they should check that the new question does not mention CEI and does mention identification by CPF.